When a serial lane ends, its destructor waits with no limit for the job that is running. If that job never returns, for example an fsync on a failing disk, whatever is tearing the lane down (often app shutdown) hangs for good. Ending a lane should wait only a bounded time. It should then give up and log which lane is stuck, and anything still queued should still run later once the stuck job returns.

Right now `~SerialLane` takes the state mutex and waits on `idle` until `busy` is false, with no timeout. One stuck job therefore blocks the destructor forever. I want a bounded `wait_for` on the same predicate. If it succeeds, return as before. If it times out, unlock and log an error that names the lane label and the wait in milliseconds. Abandoning the work is acceptable because the state lives in a shared_ptr and each job holds what it uses, so the leftover jobs run whenever the stuck one returns. Cancelling queued jobs would drop work that still matters. Detaching threads is not an option because the lane does not own its threads; it borrows them from the pool.

The wait belongs in the constructor, stored as `endWait_`, with a default in the header so existing callers keep compiling. A test should show three things. With a short end wait and a blocked first job, the scope exits while the second job has not run. That queued job still holds its captured shared_ptr. After releasing the first job, the second runs and the reference count falls back to one.